The season command is too quiet, and sometimes too loose, about trouble in the element tables. A body whose pole lies along its orbit normal gets no notice from `at`, although the equinox is undefined there. If a planet's rates line is missing from planelem.tab, the next planet's line is read as rates and nonsense follows without an error. A `table` or `events` span whose last date has a negative eccentricity needs to fail clearly and name the date first. The bad-input test must also accept warnings about unreadable tables ahead of the single error line.

Today `make_season_body` builds the body and records `pole_on_normal`, but the command line never says anything about it for `at`. The case is real: a minor-body orbit in the ecliptic with its pole at the ecliptic pole has no equinox, and the perihelion direction is taken as the body's x axis. The dialogue already tells the user this at set-up. The command should print the same thing as a warning line ("the pole lies along the orbit normal: the equinox is undefined, and the perihelion direction is taken as the body's x axis") and still exit 0. I'll test this in the readable-tables test with a "Flat one" entry in minor.tab: an orbit in the ecliptic (inclination 0), its pole at 270 and 66.5607089, eccentricity 0.1. I expect status 0 and exactly that warning on stderr.

The missing-rates case is quieter and worse. For planets in tables 1 and 2, the line after the elements is taken as rates per century. If it is gone, the next planet's elements become "rates". The semi-major axis then drifts by whole AU per century and nothing complains. The check I want compares the rate of a with a itself: if |da| is not below a tenth of |a|, the rates line is missing. Working from the ratio, rather than from a fixed bound, holds for both inner and outer planets. Writing it as `!(fabs(da) < 0.1*fabs(a))` also catches NaN. The message names planelem.tab, the line counted after C_END (ISKIP + 2), and the planet number. For the test I remove Mercury's rates line from a fresh copy of the tables, so the check fires on Mercury itself. The expected text is "planelem.tab, line 2 after C_END: the rates line of planet 1 is missing".

Spans come next. `season_span_fault` checks the elements at both ends of a span. Today it appends " at <date>" after the fault, which reads badly when the fault text is long. I'm putting the date first: "at 2989-01-01, 'Mars' has no elliptic orbit (eccentricity …". To exercise this I change Mars's eccentricity rate in the bad tables from 0.00007882 to -0.0100000, so e goes below zero in the 2930s. A `table` run from 2900 to 2990 with a one-year step must fail at its last date, 2989-01-01, with eccentricity -0.0055041. An `events` run to 2999 must fail at 2999-01-01. I check only the start of that second message, because its eccentricity is a different number.

The Python binding has the same gaps, so it changes too. The body there raises a RuntimeWarning with the shared pole note. `seasons` checks the span between the finite dates it is given, and the events call checks from..to before it bounds the event count. The message wording is shared, so only the C++ side needs to be pinned here.

The bad-input loop now requires exactly one line on stderr. That no longer holds: a tables directory with damaged files first gets "kest-season: warning: …" lines for the tables that cannot be read, and only then the fatal line. The loop should split stderr into lines and require a few things. Every line but the last must start with "kest-season: warning: ". The last line must start with "kest-season: " but not be a warning, and it must contain the expected text. Status 2 and empty stdout stay as they are. This keeps the "one error, said once" rule while letting the warnings come first.

The edge cases to keep in mind are these. Planet numbers from `entry.request().item` may be 0, which is why the number is clamped to at least 1. A span check with only non-finite dates must not run. And the Flat one warning must appear exactly once, not once per date.